The filter dialog reports "&Filtrar Ahora" by handing callers a string code that must equal "F". The outcome is really a yes/no choice, so it should come back as a plain true/false answer. Callers would then read clearly, and a mistyped letter could not silently break the immediate filtering.

Right now FRMFiltro keeps a QString codigo_. The CMDFiltrar handler sets it to "F" and then calls Aceptar. FiltroColumna opens the dialog, and afterwards it runs FiltroGrilla with ComandoGrilla::Filtra only when codigo() == "F". The string carries a single bit of information, but a caller has to know the magic letter, and the header comment has to explain it. The other buttons, Aceptar and Anular, never set the code, so everything except "Filtrar Ahora" leaves it empty.

I am replacing it with a bool filtrarAhora_ that defaults to false and is read through filtrarAhora(). I am not using an enum, because there are only two outcomes. The Filtrar lambda sets it to true and then calls Aceptar. FiltroColumna tests the bool. Any other caller of codigo() still needs a look, since the accessor goes away. A test should check two things. Closing the dialog through "&Filtrar Ahora" returns true and triggers Filtra. Plain accept or cancel returns false and triggers nothing.